Every long (SysEx) message sent through the ALSA backend reports completion late. Once the message is in the sequencer, the done notice for its header (MOM_DONE) is not delivered straight away. It is queued for a separate notice thread, which must be woken up first. That adds a thread wake-up to every send-and-wait round trip, which slows tools that send many SysEx messages one after another. It also keeps an extra thread alive for the life of the services object. The notice should be delivered as soon as the message has gone out, with no extra thread involved.

Right now SendLong in AlsaServices hands the message to the device under the device's lock and returns MMSYSERR_ERROR if the device has failed. Otherwise it pushes the (handle, header) pair onto `notices` under `noticeLock` and notifies `noticeWake`. The constructor starts `noticeThread`, which waits on that condition variable, pops each pair and calls OutputDone with the lock released. The destructor calls CloseAll, sets `stop`, wakes the thread and joins it. Once the bytes are in the sequencer nothing is pending, so this thread does nothing except add a wake-up and a context switch before the caller learns its buffer is free.

I'll call OutputDone(port.handle, header) directly in SendLong, after the device lock has been released and only on the success path. With that, the whole notice machinery can go: the mutex, the condition variable, the deque, the stop flag and the thread. The constructor becomes trivial, and the destructor only calls CloseAll. Keeping the queue and tuning how the thread wakes would leave the round-trip cost in place. Delivering inline is simpler and removes a thread that had to be shut down carefully.

The base-class contract has to allow this. Today it says SendLong "later calls OutputDone". I'm rewording it so OutputDone may come before SendLong returns or later. The risk is reentrancy: OutputDone now runs on the caller's thread during SendLong. It must not be called while any State lock is held, and the shared code that invokes SendLong probably must not hold a lock that OutputDone needs. That still needs checking. Error returns keep nothing and send no notice, as before. A test should pin down that a successful SendLong has marked the header done by the time it returns, and that a failed device returns an error and never calls OutputDone.